Bridge calls in the shell must be answered synchronously: the host returns its result before the main thread can move on. A frame send that completes on another thread therefore cannot answer later, and its frame bytes are valid only during the call. Let the host answer a call later, from any thread, and keep the call's bytes valid until then.

Right now UriSchemeHandler stores a std::function that takes a const InvokeCall& and returns an InvokeResult. finish_invoke calls it, then responds on the spot with 200 or 400. The same synchronous handler type is used by the shell's set_invoke_handler_impl and its frame path. That design blocks a host whose work completes elsewhere. It also means a call's shared frame bytes, which are valid only during the call, die before any asynchronous sender could use them.

The shared header now has an InvokeHandler type that receives a shared_ptr to the call and an answer callback. The handler can keep the call, and with it the mapping, alive. In this header I switch set_invoke_handler and m_invoke to that type and update the class comment. The answer may arrive on any thread, so the response has to be sent back on the main thread. The request also has to stay retained until then.

A double answer, or an exception thrown after the handler has already answered, must not respond twice. I guard this with an atomic flag. Tests should cover three cases: a late answer from another thread, an exception thrown after an answer, and an answer given a second time, which must be ignored.